When an archive on the server was made by an earlier version, it lacks the table that tells other workstations about a restore. If the program's login role does not own the archive's tables, restoring fails with no clear account of why. Users need a plain Italian explanation and the exact one-time setup step an administrator must run, so the restore can then be retried.

This file holds the server restore mark code, including changeRestoreMark, which reads the mark into a string. The restore refusal text built elsewhere needs two things it cannot get yet. One is a quick check of whether the connection's state has heard another workstation's restore; I expose that as restoredByAnother, which reads connectionState(db) and treats a missing state as "not heard". The other is a sentence naming the install step: run PelorinMakeArchive with --servizio for the service taken from placeOf(db), as the owning role, so that it adds restoreMarkTableName() and grants it to the archive's users.

I put the sentence here and not inline in serverRestoreRefusal. Other callers can then reuse it, and the table name and tool wording stay next to the mark code. The owner can come back empty if mayMakeRestoreMarkTable finds no row. In that case I fall back to a generic phrase and do not print empty quotes. A test should check both forms of the owner, that the service and the table name appear in the sentence, and that restoredByAnother returns false on a connection with no state.